The file survey decides on its own which non-ASCII lines count as UTF-8 and which count as some other coding. That can drift from the rule code-page files use when deciding whether to read a line by characters. The survey's UTF-8 and other counts, and the first lines it reports, should follow that same rule. Users then see a survey that matches how their columns will actually be read.

Today survey_file switches on line_coding(line). Ascii lines are skipped. Utf8Stray bumps stray, records the first stray place, and falls through to the Utf8 case. Utf8 bumps valid and records the first UTF-8 place. Other bumps invalid. That mapping from coding to "treated as UTF-8" is a second copy of a decision that line_unit already makes when a code-page file picks a column unit. If the two ever differ, the survey reports lines as UTF-8 that reading would not treat by characters, or the reverse. So I classify with line_unit(ColumnUnit::CodePage, coding): Characters means valid, anything else means invalid. Stray stays a sub-count of valid, just as the old fallthrough had it.

One edge case is worth checking. An Ascii coding after cut_at_character_boundary now lands in invalid if line_unit does not return Characters for it. I should confirm that line_unit's behaviour for Ascii is what I want there. A test should pin down that stray lines count in both stray and valid, and that the recorded first record and line for each category stay correct.